When the game is installed, a recorded demo does not start from the settings a normal run of the game would use. Recording and playback only know a single program folder, not where the player's own settings file and the game's files live. The demo header therefore does not reflect the window and volume settings the game actually starts with. Recording should start from the same settings the game will start with, and playback should find the game's files correctly. Demo sessions must also pass warning messages through to the real desktop, so the player is still told when their settings cannot be saved.

Today TDemoDesktop wraps the real desktop but replaces two things: the seed, and ProgramDir(), which returns a single program folder string. TDemoSession::Prepare takes real.ProgramDir() and passes it to BeginDemo when recording and to LoadConfig and TDemoSandbox::Create when playing. That folder-only view no longer matches the desktop interface. The desktop now hands out a paths object, TGamePaths, that separates the game's files from the player's settings file. It also gains ShowWarningBox, which the shell uses when closing settings fail to save. A wrapper that does not forward that box would break the interface, or the warning would be lost during a demo run.

So TDemoDesktop will hold a TGamePaths instead of a string, return it from Paths(), and forward ShowWarningBox to the real desktop, like the error box. When recording, I pass real.Paths() through unchanged and read the start settings with ReadStartSettings and StartOptions(command_), so the recorder begins from exactly what the game will load. I prefer this to re-reading a config file by hand, because it keeps one rule for start-up. When playing, the player's own file comes from SettingsFileToRead(paths). The sandbox still exposes a program folder, so I wrap it with ReadyToPlayPaths, presumably so the demo's copy is treated as ready and does not try to seed a settings file. The Prepare comment should say that a recording starts from the start-up settings.

The command-line parsing moves out of this header into its own CommandLine header, since start options now depend on it too. This header includes it, and the old struct, usage constant and parser go away from here along with their test. The session tests now build a TCommandLine field by field, because its aggregate shape probably changed. The tests should still check that a recording into a missing folder is refused with the same message, and that a folder that later becomes a file still saves the recording elsewhere.